Leftover temporary files from interrupted safe writes cannot be cleaned up reliably today. Their names do not say which process wrote them, so a clean-up cannot tell a dead writer's leftover from a write that is still running in another process. The temp file name needs to carry enough to make that call.

Today safeWriteTempPath builds the temporary name as a dot, the item's file name, ".tmp-", a base-36 monotonic-clock stamp taken modulo 10^12, a dash, and a base-36 counter from gSafeWriteCounter. That avoids collisions, but nothing in it ties the file to a process. Files of several processes share a folder, so a clean-up has only the file's age to go on. It must either wait a long time or risk deleting another writer's file mid-write. I will put platform::currentProcessId() first, in decimal and followed by a dash, giving ".<item>.tmp-<pid>-<stamp>-<counter>". This needs the Platform/CProcessId.h include.

The alternative of keeping the name and storing the pid inside the file is worse: a clean-up would have to open every stale file. The name format is now a contract with the clean-up code beside CAppData. That code still needs to fall back to age alone for names without a pid, and to leave files of the current process alone until they are old. A test should pin down that the pid is the first field after ".tmp-" and parses back exactly.